The sale screen's headers and sources no longer match the project's formatting style. Access specifiers and Q_SIGNALS sit flush with the class keyword, single-line ifs keep their body on the same line, and long calls wrap by hand. Bring them in line so formatter checks pass and diffs stay clean.

In this header, SaleCardDelegate puts public:, Q_SIGNALS: and private: at column zero. The related sale headers and sources drift the same way. SaleDetailDialog and SaleScreen have the same flush specifiers, SaleScreen including protected:. In the .cpp files, guards like `if (!sale) return;` stay on one line, and some calls break where the formatter would not. I want the code to read the way the configured style would produce it. So access specifiers get a two-space indent, and the Q_SIGNALS section label is treated the same way. In the sources, short if bodies move onto their own line, and argument lists rewrap to the formatter's choices.

This is purely whitespace and layout, so behaviour must not change at all. Constants, signatures and the buttonClicked signal stay as they are. The moc has to keep seeing Q_SIGNALS, which indentation does not affect. I probably should still run the whole style pass across the project, not just these files, and confirm a clean build. No new test is needed: the existing suites passing unchanged and a format check reporting nothing are the proof.